The image decoder that goes through ImageIO throws std::bad_alloc when Core Foundation or Core Graphics hands back no object. That happens when the data wrapper or the bitmap context cannot be created. Every other failure in this decoder is returned as an error value. Callers should be able to handle "not enough memory" the same way they handle a damaged or oversized image. The failure should come back as a plain message that names the format, not as an exception that escapes past code which never expects one.

Today decode_with_image_io has two paths that throw std::bad_alloc. The first is when CFDataCreateWithBytesNoCopy returns null. The second is when CGBitmapContextCreate returns null. Everything else in the function returns a string through Result<Image>: a source that cannot be made, missing width or height, a size refusal, an image that cannot be created. These cases either go through damaged(format) or return the refusal text directly. The two throws are the only exceptions in the function, and they are why it includes <new>. These APIs do not report why they failed. A null result is the only signal, and the likely cause is running out of memory.

Result is moving to an explicit Failure wrapper across the project. Other decoders and helpers now return Failure{...}, and the brotli and download-place code use Result<T, E>. I follow the same pattern here. damaged() changes to return Failure<std::string>. I add a sibling, out_of_memory(format), whose message is "Not enough memory to decode the <format> image.", and both null checks return it. I could keep the throw, but that leaves one decoder with a different error contract from its neighbours. I could also reuse damaged(), but that would tell the user their file is broken when it isn't, so a separate message is better.

The size_refusal branch currently returns *refusal bare. With the wrapper in place it has to become Failure{*refusal}, or it would no longer be treated as an error. <new> is no longer needed and should go. The remaining checks keep reporting damage as before, including the one after CGContextDrawImage where the source finally learns whether the data was whole. Probably no caller catches bad_alloc from this path specifically, but that needs a look.

A test can't easily force Core Graphics to return null. What it can pin down is that damaged and oversized inputs still come back as failures carrying the same texts. A size refusal in particular must arrive as an error, not as a value.